Our TZif reader disagrees with glibc, and so with `date`, on several malformed but real-world zone files. It rejects files whose UTC or standard/wall flag counts are neither zero nor equal to the type count. It can pick a different transition when transition times are out of order. It can apply the footer rule to a zone that has no transitions at all. Local time results for such files should match what glibc produces.

Right now read_header accepts the utc_flags and standard_flags counts only when each is 0 or exactly head.types. glibc is looser and takes any count up to the type count, and `date` reads those files without complaint. So I'm changing the check to an upper bound: a count of at most head.types passes, and anything larger still fails. Whatever reads the flag arrays probably needs a look to make sure it copes with fewer entries than there are types.

last_transition is a plain binary search over zone.times, so it assumes sorted times. On an out-of-order file it can find a match even when the instant lies before the first stored time. glibc tests the first transition separately, so I'm adding the same early return. When time_count is 0, or the instant is below the first time read with read_signed, the function returns -1. This fixes "before everything" the same way glibc does, though ordering further into the array still follows the binary search.

In zone_local_time, after_all is computed as last + 1 == time_count. With no transitions, last is -1 and time_count is 0, so it comes out true and the footer rule gets used. glibc keeps the first type in that case, so after_all also needs time_count > 0. Tests should cover flag counts between 0 and types being accepted while counts above types are rejected. They should check an unsorted file queried just before its first time. They should also check a zero-transition file with a footer that differs from type 0, which should report type 0.